The menu sweep test exercises every enabled command in every menu, but only against unsplit calculation windows. Commands issued from a window split into four panes, with the context coming from the last pane, are never covered. That leaves per-pane command handling untested.

Right now the sweep in WavoraSweep.EveryEnabledCommandOfEveryMenu runs all commands against the project document BAY.TIK and takes a screenshot. After that it goes straight to Save All. The split view is never touched. A split frame sends commands through whichever pane is active, so a handler that assumes pane (0,0) could break without any test noticing. I'll take the second calculation, BAY2.TYD, activate it, maximize it, and split it through r.Split. Then I right-click the center of the viewport of pane (1,1) so that the last pane is the active one. Then I run the sweep again on BAY2.TYD.

Maximizing probably gives the four panes room to show, and I restore the window to normal afterwards so the later save and read-back steps see the same layout as before. The test should assert that the window exists, that the split succeeds, and that no fatal failure happens during the sweep. It should also record a screenshot after the split sweep.